When a macro builds a pivot table and its layout asks for a chart, no chart appears: the chart line of the layout (its flag, the chart type and the title) has no effect, and the saved book holds only worksheets. Users who lay out a pivot with a chart expect what Excel gives. That is a chart sheet placed after the worksheets, drawn over the pivot's sums by its row keys. Type 0 should give the default columns with no title and leave the pivot sheet in view. Any other type should give that chart, with its title at twice the default size, and the chart sheet should be the one shown. A 3-D type the writer cannot draw should fall back to columns.

Today `WorkbookLink::BuildPivot` builds the pivot sheet and writes the 総計 line with its totals. It sets `select` to the first cell of the heading line and returns, and that is the end of it. Nothing looks at whether the layout asked for a chart, and the book model keeps only a list of worksheets. So a chart request is parsed, if at all, and then dropped. The book needs a way to hold a chart that is not a worksheet, and the pivot build needs to fill one in.

I could embed a chart as a drawing on the pivot worksheet, but that is not what the layout describes. Excel puts a pivot chart on a sheet of its own. I keep chart sheets in their own list on `Workbook`, separate from the worksheets. That way `SheetCount`, worksheet indexes and the active-sheet logic the existing pivot tests check stay as they are. The writer then puts the chart sheets after the worksheets when saving. A chart sheet names its source worksheet and gives a categories range, one values range per series and a cell for each series name. That is enough for the writer to emit the `<c:f>` references.

In `BuildPivot`, the chart gets one series per value column, taken as the column keys times the data fields, with the row-total column left out. The categories are the row-key cells from the line under the heading down to the line before the grand total. When there are no row fields, the only line is the total, so that line serves as the category. The chart is named グラフ plus a running number. Type 0 keeps the default clustered columns and no title, and the pivot sheet stays shown. For any other type I set that type and the title, with a title size of twice the format's 18-point default. I also remember the chart's name so the caller can show that sheet. That remembered name is cleared at the start of each chart step, so one build does not leak into the next. The caller switching to it, and the writer falling back to columns for a 3-D type such as -4100, still need a look. The writer also has to add the chart sheet's relationships and content types, probably in the same pass.

For the test, I run a layout with 区分 as the row field and 数 as the value, then add each chart line in turn. I save to a temporary .xlsx and read the package parts back. With flag 0 there should be no chart sheet in the book and no chart part in the package. Otherwise the workbook.xml should name Sheet2 before グラフ1, and a chartsheet part should exist. The chart should hold the expected plot element, with values at Sheet2!$B$4:$B$6, categories at $A$4:$A$6 and the series name at $B$3. For type 0 I check that the sheet shown is still Sheet2 and there is no title. For a titled type I check that グラフ1 is shown and that the title text and sz="3600" appear.

The keys A, B and C put the heading on row 3 and the sums on rows 4 to 6, which is why those references are fixed. To read the package parts the test needs the temp-folder helper and the package unzip helper. I expect the unzip helper returns an empty string for a missing part, which is what the flag-0 case relies on.